The global normal computation has a faster path that works on several triangles at once, but the tests only check a few hand-built meshes with EXPECT_DOUBLE_EQ. That comparison allows a few ULPs of difference and fails outright on NaN. So nothing shows that the fast path returns exactly what the plain per-triangle formula returns. This matters for odd triangle counts, for trailing floats that do not form a whole triangle, and for magnitudes that underflow or overflow in float. I want a reproducible check that the fast result and the plain formula agree bit for bit across many varied inputs.

Normal takes a flat float list, nine floats per triangle, and computes each cross product in float. It adds each widened absolute component, halved, into double sums, then divides by the length. The fast path is meant to handle four triangles at a time and to halve only after summing. Halving is exact in binary, so in principle that cannot change a bit. But grouping triangles can change the order in which the double additions happen, and a tail of fewer than four triangles is easy to get wrong. The current tests cannot catch either problem, because EXPECT_DOUBLE_EQ tolerates small differences.

I will write a plain reference in the test file that follows the formula literally: one triangle at a time, stopping when fewer than nine floats remain. I compare all three components with memcmp, not a tolerance, so even a single-ULP drift fails. The reference also has to compute the length the same way Normal does. I write it with y squared first. I still need to check Normal's actual summation order, because matching the exact bits depends on it. Comparing against the old scalar code is not an option, since that code is the thing being replaced.

The inputs come from mt19937 seeded 1 through 40, so every failure can be reproduced. Each list has between 0 and 300 triangles plus seed % 9 stray floats. Every fourth seed scales its values by exponents from -140 to 120. That drives products into float underflow, subnormals and overflow to infinity. An empty list and an infinite sum both give NaN, which is another reason to compare bits: both sides should produce the same NaN pattern, and a tolerance check would fail on it anyway. The benchmark reporter's timing key also changes to function name plus args, probably so the fast and plain variants pair up correctly.